Animated GIFs can only play their frames forwards at one delay, the delay field's or the real-time delays. Users want to play an animation backwards, forwards then backwards (ping-pong), or faster or slower, and to have crop and burnt-in text reach the frames. This should work in every animated mode: plain, Best quality and High Fidelity. Each frame should be decoded only once even when it is shown twice, and the file should keep its right delays and palettes. Without this, users have to re-edit the GIF in another tool.

Today the generation writes each included picture to the animation as it arrives. In the plain path, AddAnimatedFrame appends to document_ and calls Decorate(index), which looks up the delay with FrameDelay(index). Best quality collects bands and appends them in band order in FinishBestQuality. High Fidelity feeds each picture straight to hifiPlanner_ and keeps hifiFrames_ in arrival order. Everything assumes the shown order matches the decode order, with one frame per picture and a delay tied to the frame index. Reverse, ping-pong and speed change all three: the order, the repeats, and the delays.

So I want a timeline worked out before decoding begins. PlanTimeline takes OutputTimeline over frames_ with the base delay and the TimingEdits (Reverse, PingPong, Speed). If PlainTimeline says nothing changed, I leave timeline_ empty and every existing path runs as it does now. When the timeline is real, a sped-up animation may join some entries into the frame before them. Those entries must not be decoded at all, so I clear them in included_ and recount total_. I then renumber the timeline's frames as picture numbers, meaning the included entries counted in strip order, and record lastUse_ for each picture. Reordering the decode itself would be the obvious alternative. I don't take it, because the source and worker passes move forwards, and a reversed clip would have to seek back for every frame.

In the plain path I hold decoded pictures in waiting_, keyed by picture number. WriteDue walks the timeline from nextInTimeline_ and appends every frame whose picture is there, with the timeline's delay. It stops at the first frame whose picture is still to come. A picture is erased only at its last use, so ping-pong repeats cost no second decode. A picture that failed never reaches waiting_. Once its number is at or below `reached`, WriteDue skips it, since it was already counted as failed. FinishAnimatedGif calls WriteDue(INT_MAX) to flush what is left, for example a reversed animation that holds every picture until the end. That call comes before the empty-document check.

Decorate now takes the delay as a parameter, and AppendTimed wraps the append, the measurement and Decorate. For Best quality I record collectedNumbers_ per band and build the shown order from the timeline. A band's mapped picture is released only at its last use, and bands whose picture failed are skipped. The palette stage's progress now counts shown frames, not bands. For High Fidelity the palettes should follow the shown order, so with a timeline I skip the incremental planner. At finish I rebuild hifiFrames_ and delays in timeline order, copying a picture except at its last use, where it is moved. Then I plan with gif::PlanHifiPalettes. If nothing survived, I return before encoding.

Alongside this, PrepareFrame gains pass.LastTime so captions can be timed, and LookOf passes settings.Crop and settings.Text into FrameLook. The TV wall is left out of timing edits.

Tests should pin down several things. Reverse yields frames in descending order with the right delays. Ping-pong repeats frames without decoding them twice. Speed scales the delays and drops joined entries from the file count. A failed picture inside a reversed or ping-pong timeline is skipped, not stalled on. Best quality and High Fidelity produce the same order and delays as the plain path. With no edits, the output is unchanged.